The nominal magnification text is not handled the same everywhere. When a calibration is saved, the text is cut to 63 characters. A still picture and the magnification-change handler take the field's raw text instead. A long entry can therefore label a picture differently from its calibration, so the two should always agree. This file also has to follow the move of the app's texts into their own catalogue.

Today `OnStillCaptured` copies `m_magnification->text()` straight into `context.job.magnification`. `OnCalibrationDone` instead stores `m_magnification->text().left(kNominalTextChars)`, using a file-local constant of 63 because the nominal text is read into a 64-character buffer. `OnMagnificationChanged` uses the untrimmed text as well. The rule lives in one place only, so a still picture can carry a longer nominal than the calibration file holds for it. I could copy `left(63)` into each caller, but that spreads the buffer limit across files. I would rather have one function, `MagnificationText`, that every caller uses, and drop the local constant. It is probably declared beside the calibration code, which is why this file now includes `measure/Calibration.h`; I still need to confirm where it lives.

An empty field must stay empty: `OnMagnificationChanged` relies on `isEmpty()` to return early. Separately, the app's texts are moving out of the shared catalogue into `app/AppTexts.h`. This file therefore includes that header instead of `platform/text/TextCatalogue.h`, and so do the other main-window files. A test should check three things: text of 63 characters or fewer passes through unchanged, longer text is cut to 63, and the still job and the calibration store receive the same string.